When the GR tab's group menu is opened and the group list of the token now in the reader cannot be read, because the PIN prompt is cancelled, the device cannot be reached, or the answer is bad, the menu still opens. It shows another token's leftover groups or claims there are no groups. After the error message, no menu should open.

Today GetGroupList returns nothing. It shows a message and disconnects when it cannot connect and read. It does the same when the reader's error reason is not "OK" after an empty read. Its caller cannot tell any of these apart from success, so openGroupMenu goes on to build the menu from whatever sits in context.groupList. That might be the emptied cache, which reads as "no groups", or stale entries. I want GetGroupList to return bool. It gives false on the connect failure and on the error reason. It gives true when the cache is already filled and after a normal read, including a read that yields no groups, because that is a real answer. The alternative of checking groupList emptiness in the caller can't work, since an empty list is legitimate.

EncryptionForm::loadGroups then has to carry the result out through runUserAction. I capture a local flag by reference, so it stays false if the action throws and the other handler runs. CommonContainer splits the menu display into its own method and calls it only on success. It must still reset m_choosingGroup either way. Tests should assert the return values. They should also check that a cancelled PIN and a wrong-type answer open no menu at all.